Each simulation runtime source decides in its own way whether to print diagnostics. Some keep a private helper that wraps useVerboseOutput, and others compare sim_verbose against a log level by hand. The Nelder-Mead homotopy initialization file is one of the copies. It should use the runtime's single shared way of asking whether a log category is enabled, so that verbosity behaves the same everywhere and changes in only one place.

Right now this file has its own anonymous-namespace `tracing()` that returns `useVerboseOutput(LOG_INIT) != 0`. It uses that helper in two places. One is the trace message printed when lambda is increased after the simplex collapses. The other is where `nelderMeadEx_initialization` caches a `trace` flag. The file includes "simulation_runtime.h" probably just to get `useVerboseOutput`. The sibling initialization source has an identical copy of this helper. The delay and linearize code tests `sim_verbose >= LOG_SOLVER` or `LOG_STATS` directly. That is three spellings of one question, and they may not even agree on whether the level is a threshold or a flag.

I will drop the local helper and the "simulation_runtime.h" include. I will include "runtime_internal.h" and pull in `ksv::tracing` with a using-declaration. The category is now passed explicitly as `tracing(LOG_INIT)`, which keeps these call sites readable. I prefer this to keeping a local wrapper around the shared function, because a wrapper invites the copies to drift again.

I need to check that "runtime_internal.h" still provides everything this file used from the removed header, such as `fortran_integer` and `LOG_INIT`. I also need to check that `ksv::tracing` for LOG_INIT gives the same answer that `useVerboseOutput(LOG_INIT)` gave. A test should run initialization with and without the init log category and confirm that the "increasing lambda" lines appear only when init logging is on.